When a record editor loads a stored name longer than the radio allows, the text box cuts it for display. The record then quietly stores the cut text even though the user never typed anything. Loading should leave the stored value alone, and only user edits should be saved.

In the wander-channel editor, each TextBox1 entry's textChanged handler copies TextBox1[i]->text() straight into logic.text[i]. The box has a TextBoxFilter that applies a byte limit and drops characters the radio cannot keep. When a loaded value is too long, the filter cuts it and calls setText. That fires textChanged again, and the handler writes the cut display text back into logic. So merely opening a record changes it.

The filter is being taught to tell loaded text from typed text. It now keeps the loaded original and offers TextBoxFilter::StoredText(box), which returns what the box actually stands for. That is the untouched loaded text while the box only shows it cut, and the edited text once the user types. It falls back to box->text() when there is no filter.

I am switching this handler to StoredText, and I am doing the same in the other editors and in SetBoxText. I am not patching each form separately because the filter is the one place that knows whether a cut came from loading.

A test should cover two cases. Loading an overlong text must leave logic.text[i] unchanged while the box shows the cut. Typing in the box must store what is typed.